The "no display" test for program close picks a display by checking that no X socket file exists for it, scanning from 7391. The tests' own X servers now start in parallel on displays they choose, so one of them can take that same display between the check and the program's start. The program then finds a server, and the test fails for no real cause. The test needs a display that stays free for the whole case.

Today `UnansweredDisplay` walks numbers 7391 up to 7490 and returns the first one with no `/tmp/.X11-unix/X<n>` socket, falling back to ":7391". Nothing reserves that number afterwards. `PrivateXServer` now takes displays under the X lock-file rule through `DisplayLock`, picking a random start among many numbers from 1000 on. Its random pick covers the 7391 range, so a server starting in another test can land on the probed display mid-test and answer it. A check that only looks for a socket file gives no way to close that gap. Holding the lock does: a server that follows the lock-file rule will pass over a display whose lock is held.

So I replace the probe with a helper that takes and keeps a `DisplayLock`: `TakeFreeDisplay(7391, 100)`. I keep it in a `std::unique_ptr` for the whole test and use its `display()` as the DISPLAY value. That helper probably lives in the shared support code and still needs to be written or checked there. It also needs `<memory>`. If no display in the range can be locked, the test should fail at once with a clear message rather than guess a number. The test should still check that the named display appears in the message and that the exit status is one.